Looking up a glyph name for a character code through the platform encoding is unreliable. After the code's bytes are converted to UTF-16, the resulting unit is read straight from memory in the host's byte order, which can differ from the order the converter writes. The same code can then resolve to the wrong glyph name or to none, depending on the machine. This code also keeps its own private rules for byte width and byte order of character codes. Lookups should give the same correct name on every host.

GetGlyphName takes a GCharCode of one to four bytes and rejects empty, longer-than-four, or no-Unicode-instance cases. It computes the smallest byte count that can hold the value with the local MinByteCount helper. It then tries widths from 4 down to that minimum and builds each candidate with LowBytes, most significant byte first. Each candidate goes through ConvertTo, and it accepts the first two-byte UTF-16 result whose status is kConvertOK, or whatever the narrowest width yields. The problem is the last step. It memcpys those two bytes into an unsigned short, so the unit's value depends on host endianness rather than on the order the converter uses. If those differ, the unit passed to the Unicode encoding's GetGlyphName is byte-swapped.

Rather than patch the memcpy with a manual swap, I want GCharCode to own all three jobs, since it is the type that already defines what a character code's bytes mean. SetWithMinLength gives the shortest width and GCharCode(value, k).Get gives the k-byte big-endian form. SetUnicode builds the unit from the UTF-16 buffer in whatever order the converter's output uses. That drops the anonymous namespace and the <cstring> include. If any of those members are missing on GCharCode, they go there, and I still need to check their exact semantics.

Equivalence matters here. SetWithMinLength must reproduce the thresholds below 0x100, below 0x10000 and up to 0xFFFFFF, including 1 for a value of 0. Get must emit exactly k bytes, most significant first, keeping leading zero bytes so the wider-first search still works. Tests should cover a multi-byte code whose wider reading carries a leading zero, and check that the resolved glyph name is the expected one independent of host byte order.